The HTTP preparation tests build their GET requests through a file-local helper simply called `get`. That name is too generic. It reads confusingly beside the many `std::get<...>` calls in the same tests, and it is likely to clash as shared test helpers keep moving into the common test kit. I want the helper to have a distinct, descriptive name, with every test using it updated. The requests built, and what each test checks, must stay exactly the same.

The test file defines, in an anonymous namespace, a helper `get(std::string url)`. It returns an `HttpRequest` with the given url and a `total_timeout` of 10s. Three places use it: the missing-library test, the check after the seam is gone, and the test that lets two handles through before failing the third. Each wraps the helper's result in `http_send` and then inspects the variant with `std::get<HttpError>` or `std::holds_alternative<HttpResponse>`.

The problem is mostly the name. A bare `get` sits right next to qualified `std::get` calls, so a reader has to stop and work out which one is meant. Unqualified lookup of a short, common name is also fragile. Helpers are being consolidated into shared kit headers, and the bridge answer golden test now includes the capability snapshot header, so more names are reaching the test translation units. If any of them, or a combined build, brings another `get` into scope, the call could become ambiguous or quietly resolve to something else. I could qualify each call or move the helper into a named namespace. Renaming it to `get_request` is simpler, though, and it says what the function returns.

This is a rename and nothing else. The url handling and the 10s timeout stay untouched, and the `std::get` uses stay fully qualified. Every call site has to change, including the nested one inside the `EXPECT_TRUE` marked "two", or the file will not compile. No new test is needed. The existing tests still pin the behaviour that matters: a preparation failure carries `HttpFailure::Preparation` and `kHttpLibraryMissing`, the server's request count stays right, and the seam passes the given number of handles.